Recording a wished song from a live station works poorly today. There is no way to choose how many seconds of audio are kept before and after the song, and there is no cap on how long a single recording can run, so a missed song end can leave a file growing without limit. Stations given as Media Player or RealPlayer style addresses are also still reported as unsupported, even though the stream radio can now play them. Users need both values to be configurable, saved with the other recorder options, and listed among all settings. Those station kinds should show as available.

Right now ReadApplicationKeys pulls the recorder values from the Recorder section: Encoder, MinDuration, Stillness and NetBuffer. Each one has a setter built on the shared Store helper and an entry in AllSettings. Reprobe hard-wires m_hasMediaPlayer and m_hasRealPlayer to false, and its comment says that second player route comes only once the stream radio exists. The rest of the recorder code now handles playlist and container station addresses through that second route on the same engine, so both flags are stale. Leaving them false hides those stations from the user.

For live-station recording I need two more numbers: the seconds of padding kept around the wished song, and the longest recording allowed, in minutes. I'll add them the same way the neighbouring keys work. They get members with defaults in the header, 4 and 15, plus getters, setters through Store under the Recorder section with the keys SongPadding and MaxSongMinutes, and entries in AllSettings next to Stillness. That keeps them in the ini file and in whatever view reads AllSettings. A separate config structure for live stations would split one concern across two places, so I'm not doing that.

The edge cases are in reading the ini. A hand-edited file could hold a negative padding or a huge one, and a maximum of zero or less would stop every recording at once. So on read I clamp the padding with qBound to between 0 and 30 seconds. For the maximum I take qMax with 1, so it is at least one minute and has no upper cap. The setters store whatever they are given without clamping, just like their neighbours, so a bad value set at runtime stays until the next read. Whoever calls the setters, probably a settings dialog, should restrict its input to the same range, and that still needs a look.

In Reprobe I set both player flags to true and rewrite the comment to say those addresses are resolved and played by the stream radio's second route. I'm not adding a probe here, because that route is part of the program and not an outside tool. MPD detection through find stays the same. The file-name helpers that belong to the same feature live elsewhere. This file only holds the settings.

Tests should check the defaults of 4 and 15 when the keys are missing. They should check that padding values below 0 or above 30 come back clamped on read, and that a MaxSongMinutes of 0 or a negative number reads as 1. A set-then-reread round trip should keep the values under the Recorder section. AllSettings should list both names, and after Reprobe HasMediaPlayer and HasRealPlayer, or whatever the getters are called, should report true.